Tests cannot step in while a close (UsbServer_Exit) is waiting for its link's callbacks to finish. They need a point where they can run, each time that wait wakes, to change what the close finds when it checks again. Without it, races in that wait cannot be exercised deterministically.

Right now waitForLinkCallbacksLocked hands the whole wait to a single deliveryEnded.wait_for with a predicate. The predicate checks whether any RunningDelivery of the given generation is still running on a thread other than the caller. Everything inside the wait happens under the lock, so there is nowhere to put a hook. The link call hook already exists for the start of calls, so I want to call it with "UsbServer_Exit woken" whenever the close wakes and before it looks again. To do that I turn the wait into an explicit loop around wait_until, using a deadline computed once at the start. Computing it once keeps the overall timeout the same even across several wakes.

The hook has to run with the library lock released, as the header promises, because it may call the library. So I unlock around runLinkCallHook and lock again before checking. On a timeout I return whatever ended() reports at that moment. If the first check already passes, the hook never runs. The header comment in the public API needs to describe this new name and when it fires.

A test should start a delivery, close from another thread, and use the hook to start a new delivery or end one. It should then confirm that the close looks again afterward, and that the timeout still holds across repeated wakes.